Buttons on a program's main frame show no tooltip even when the program has tooltip texts known for them (for example, Tarvoss's Exit button should say "That's it! I hate stats and am now returning to the real world."). A button that already has its own tooltip must keep it, and buttons with no known text stay without one. Separately, closing a frame whose recent-file list or clock was never set up must not fail, and a frame shown again after being closed should count as loaded and have its clock running again.

Right now Form_Load only restores the window position and hooks change tracking. Nothing reads the per-program tooltip texts, so buttons stay without tips. I plan to walk frameConfig().buttonToolTips after the move and look up each key by object name with findChild<QWidget*>. I set the text only when the widget exists and its toolTip() is empty. That way a tip the form already set wins, and names that do not exist in this frame are simply skipped. A program whose map is empty, like Quellin apparently, is left as it is. I prefer this single lookup over hard-coding tips per form, because the config already varies by program.

Form_Unload calls mru_->SaveMRUList() and clock_->stop() without checks. A frame that never created either would crash on close, so both get a null guard. In event(), a Show that arrives while unloaded_ is set means the frame comes back after a close. There I clear the flag and restart clock_ if it exists. I still need to confirm where unloaded_ gets set during unload. The test should pin three things: cmdExit receives the configured text, CmdDatabase keeps "own tip", and cmdGo stays empty. It should also check that Quellin's config map is empty and that building its frame still works.